When two copies of the program open the same project at almost the same moment, and the copy holding the project is just closing, the new copy can end up believing it holds the lock when its lock sits on a lock file that has already been removed. Such a lock guards nothing, so a third copy could open the same project and both could write to it. A copy that reports the project as taken must hold a lock on the lock file that still exists. Copies that find the file truly held should go on reporting the holder.

In CLockFile::Take the loop opens the lock file for writing. On a sharing violation it opens the file for reading only, reads the holder's note and returns HeldElsewhere. On access denied it falls back to a read-only handle. With a handle in hand it first asks IsRemoved whether the file's last name is gone; if so it closes the handle and tries again. Otherwise it calls TakeOpened, which takes the byte-range lock with LockByte. That reports HeldElsewhere on ERROR_LOCK_VIOLATION, and otherwise stores the handle, writes the owner note and returns Taken.

The trouble is the order. IsRemoved is checked before the lock is taken, so there is a window between the two. A holder that is ending can remove the file after the check has passed and before our LockByte runs. We then lock a file with no name, note ourselves as owner and return Taken, and the next copy creates a fresh file beside us. If I take the lock first and only then ask IsRemoved, a removal that happened before the lock is still caught, and the file cannot quietly vanish between the check and the lock. I expect the holder's closing path to remove the file while it still holds its lock, or at least not while our lock stands, but that path needs a look before I rely on it. Doing the removal check twice, before and after, would add a call and close no further gap.

Swapping the order inside the loop is awkward while the lock step lives in TakeOpened, because the retry on a removed file needs the loop's continue. So I fold TakeOpened back into Take and drop its declaration from the header. Its comment about file systems without byte-range locks moves into the comment above Take: when LockByte fails with anything other than ERROR_LOCK_VIOLATION, we still go on and take the file, and the sharing of the handle we keep open is the only guard left. While in there, the two identical read-only CreateFileW calls become a small OpenToRead helper so the two fallbacks read the same.

Edge cases. When the lock succeeds but the file turns out to be removed, CloseHandle releases our lock along with the handle, and the loop retries on a new file. A lock violation now returns HeldElsewhere before the removal check runs. So a copy racing a holder that is still removing its file may be told the project is held, where it used to retry. That outcome is conservative, and the user can simply try again. A read-only handle from the access-denied path goes through the same lock-then-check order as a handle opened for writing. When OpenToRead fails on the sharing-violation path, ReadHolder still receives INVALID_HANDLE_VALUE, as it did before.

A test should have one copy hold the lock and then remove the file while a second copy is between opening it and locking it. The second copy must never return Taken with a handle whose file has no name. Two live copies must still give one Taken and one HeldElsewhere, with the holder's note read. A file left behind by a crashed holder must still be taken over.